The transform indicator's axis test does not check that each axis is drawn as a thick band centred on its axis line. It only probes one side of each line. The indicator's X and Y axes should be visibly wider than one pixel on both sides of the line and end cleanly a few pixels away. Without this, an off-centre or hairline axis could pass unnoticed.

In AxesShowAtEachOriginScaledWithTheirTransform, the probes check thickness only once per axis: (84, 66) red and (66, 84) green, under a "five pixels wide" comment. Black is checked further out at (84, 70). Nothing below row 64 or left of column 64 is checked, so a band drawn entirely to one side would still pass. I also change the rendering side, probably by drawing the axes through a mesh (the renderer now includes MeshInterface.h), so the test has to pin down the intended shape.

I want red at rows 62 and 65 on the X axis and green at columns 62 and 65 on the Y axis, so the band straddles the line. I also want black at 68 on both axes, so the band cannot spill too far. The outer probes at 110 and the nested-transform probes at origin (144, 144) with length 20 stay as they are. The 68 bound applies to both axes, keeping their thickness symmetric.